The test helper that reads files opens them with a plain std::ifstream from a narrow path string. It returns an empty string without any message when the file can't be opened, and it may mishandle non-ASCII paths. Tests should read files reliably by their UTF-8 path and fail visibly, naming the path, when a read fails.

Right now ReadFile builds a std::ifstream from the std::string path and copies its contents into a string with istreambuf_iterator. If the open fails, the stream yields nothing and the caller gets an empty string. The test then fails later, or passes by accident, with nothing pointing at the missing file. The narrow path is also probably read in the system code page on some platforms, so a UTF-8 path with non-ASCII characters could fail to open. The other test helpers are moving to caller::ReadBytes from temp_folder.h, which takes a std::filesystem::path and reports success. I'd rather use that here too than keep a separate ifstream idiom.

So I convert the path with std::filesystem::u8path, call ReadBytes, and wrap it in EXPECT_TRUE with the path streamed into the failure message. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't return a value from a non-void helper, and the caller still gets whatever bytes were read. The fstream and iterator includes go, and filesystem comes in. The existing StoredSources checks, which compare stored block lengths against files, should keep passing. A good test would point ReadFile at a missing path and confirm the failure message includes that path.